Settings files such as the word book, the favourites list and the wildcard history are read whole, with no upper bound. An oversized file, or a source that never ends, is read until memory runs out instead of being refused. Saves are also lossy: a rewrite drops any bytes past the records the program understands, such as a tail the record count rounds down. I want reads to stop at a set size and report "too large" separately from a real read error. I want rewrites to replace only the front of the file, keep the rest byte for byte, and leave nothing half-written on failure.

The shared file helpers cover whole-file reads and whole-file overwrites. A failed read reports the path and the system's reason, for example "path: Is a directory", and an overwrite leaves exactly the new bytes. Both assume that the program owns the entire file and that the file is small. The settings files break both assumptions. The wildcard history needs a size limit (`kWildhistFileLimit`) so it can refuse an oversized file and report it once. The word book and favourites files can carry trailing bytes after their records that a rewrite must keep. So I need two new primitives: a read bounded by a limit, and a write that replaces only the start of a file.

For `readFileUpTo(path, limit)` I return a `BoundedRead` with optional `bytes`, a `tooLarge` flag and an `error` string. I will not trust the file size reported by the filesystem, because `/dev/zero` and similar sources report nothing useful and never end. Instead I read at most limit plus one byte. If that extra byte arrives, the file is too large, `bytes` stays empty and `error` stays empty. Too large is a separate outcome, not a failure. A missing file gives the usual "path: No such file or directory", `tooLarge` false and no bytes. The boundaries matter exactly: a file of exactly the limit is accepted, one byte more is refused, and a zero limit accepts only an empty file. Sizes around 65536 and a 200000-byte file against a smaller limit check that reading in chunks does not miscount across block edges.

For `replaceFileStart(path, head, err)` I keep whatever the old file has beyond `head.size()`. The result is the head followed by the old bytes from that offset on. If the old file is shorter than the head, or missing, or empty, the result is just the head. An empty head leaves the file as it was. Writing in place with a seek is the obvious alternative, but an interrupted write would corrupt the file. Instead I write into a temporary file beside the target, copy the old tail across in fixed-size blocks, and rename over the target. Copying in blocks avoids loading a large tail into memory. The test uses a 300000-byte file of varied bytes to make sure the tail crosses more than one block intact. The error pointer stays optional.

When the rename fails, the temporary file must be removed. If a directory stands where the file should be, the directory and its contents must survive, and the error must read "path: Is a directory". After a successful replace, the folder must contain only the target file, with no leftover temporary.

The callers change as well. The wildcard history read must honour its limit and report an oversized file once. The word book and favourites saves must skip writing when the list is unchanged and must keep their tails. Closing the favourites file without a change must remove a file that was created only by opening it. Those behaviours belong to their own tests. Here I pin down the two primitives themselves, case by case.